The About window looks up its labels and contact button by object name at runtime. A renamed or missing widget in the form fails silently: the version or copyright text stays blank, or the button does nothing. Each controller also has to register its form in a global registry through a static initializer. The controller should hold its generated form directly, so a mismatch fails at compile time and no registration is needed.

Today MCAboutWindowController registers a lambda with InterfaceRegistry under "MCAboutWindowController". The lambda throws away the Ui object once setupUi has run. windowDidLoad then goes back to the widgets by name through outlet<T>(), which is findChild, and keeps the labels in QPointer members. Every outlet is guarded with an if, so a typo in a name compiles fine and quietly drops behaviour. The cure is to keep the Ui::MCAboutWindowController alive in a unique_ptr that the controller owns. The header forward-declares it and declares the destructor out of line, so that only the .cpp includes the generated ui header. WindowController gains a pure virtual loadWindow() returning the widget, owned by a unique_ptr. The outlet template and the registry go away. Because of that, MCContentViewController and every other controller must implement loadView/loadWindow the same way. The include paths also move to directory-qualified forms.

The accessors versionTextField() and copyrightTextField() now return null until the window loads. In windowDidLoad I drop the guards, because ui_ is always set by then. I still need to check that loadWindow really runs before windowDidLoad, and that the ui_ pointers into window_ do not outlive it. Tests should check that the version label reads "Version: …" after window(), that both accessors are null beforehand, and that clicking contactUsButton calls onContactUsButtonClicked.